Several parts of the language module each carry their own private copy of the same small tree helpers. These helpers duplicate a string into the new[] storage that node Name and Text fields own, and read the Type or Count attribute of a node. The semantic checker and the intermediate-code generator keep their own versions, and these can drift apart from the ones the tree code uses to copy, compare and release nodes. I want one shared definition of each, used everywhere. Semantic checking and code generation should behave as they do today.

Right now the semantic checker defines its own copy_of, which duplicates a C string with new[], and it finds a node's type attribute by testing kobject, kobjects, ktensorvals and ktensorval in turn. Its count_of reads Count from kobjects and ktensorvals and gives 0 for anything else. The tree code has file-local helpers that do nearly the same job: type_of, count_of and copy_of, used by equal_fields, ReleaseTree and CopyTree. The code generator copies names by hand with strlen and strcpy. That makes three ways of copying a name, and two views of which fields count as a node's type and count. The tree code's view is the one that decides what gets freed and deep-copied.

I'll make the tree helpers public under clearer names: type_attribute, count_attribute and copy_of_text, declared in the tree header. The header comments will say which node kinds each covers and that the copy is made with new[], the same way the fields are released. The tree code itself moves onto these names. In the checker, type_of and count_of stay as thin value-returning wrappers, because their callers want a ZEM_type or an int with error/0 fallbacks and not a pointer. They now delegate to the shared accessors. The local copy_of and the cstring include go away, and every take_name call passes copy_of_text. The code generator's name collection uses copy_of_text as well. Some of its loose index-count plumbing is tidied in the same pass, but that is separate.

There is one semantic difference I have to check. The shared count accessor returns IndexCount for a tensorval, while the checker's old count_of returned 0 for one. If any caller of count_of can pass a tensorval, its result changes. I still need to look at the callers, which probably only pass list nodes. For type_of, both versions cover the same four kinds, and a null Type pointer still falls back to tp_error.

Tests should confirm that names set during checking ("untitled", "** error **", variable names) still come out as independent new[] strings. They should also confirm that the copied or released trees don't double-free or leak them. Type and count propagation over objects and tensorvals lists should stay unchanged, and count_of on a tensorval node, if it is ever reached, needs a pinned expectation.